This file's layout no longer matches the formatting style the project is moving to across its sources. Trailing comments sit one space after the code where the style wants two. Several function signatures and calls are wrapped over two lines even though they fit on one line at the project's wider line length. Closing namespace comments also use the old spacing. The file should be brought in line with that style, with no change in behaviour, so that a formatter run over the tree leaves it untouched and later diffs show only real changes.

The code in this file works. It builds sheet requests and renders each sheet into a worker's raster canvas. It hands sheets on in order, with a mutex and two condition variables, and adds the encoded JPEG pages to the PDF writer. The trouble is layout only. Trailing comments are placed one space after the code: on `jpeg_pages`, on `handed_on`, on the `next = sheets.size()` line, on `page = QByteArray()`, and on both closing namespace braces. The style the project is adopting puts two spaces before a trailing comment. Lines were also wrapped at a narrower limit than the one now in use. So the `make_sheet` signature and the `sheets.push_back({...})` call in `sheet_requests` are broken across two lines when each now fits on one.

I am choosing a mechanical reformat of the whole file, not a touch-up of only the lines near other edits. Related files appear to be getting the same spacing and wider wrapping, such as the header that declares `split_into_sheets` and the file that defines it. A partial pass would leave this file failing the formatter and produce noise the next time someone edits it. I am also not adjusting comment wording or moving code around. Mixing that into a layout change would make it harder to confirm that nothing else moved.

The main care point is that nothing except whitespace changes. The joined `make_sheet` parameter list must keep the same types and reference qualifiers. The brace-initialised `SheetRequest` in `sheet_requests` must keep its field order: words, then tracing, show_pinyin and lookup_meanings. Comment text stays as it is, including the note that sheets already under way finish and are dropped once `go_on` is false. Every joined line still needs to fit within the wider limit, or the formatter will rewrap it differently. The rest of the file probably needs a look for any other overlong or mis-spaced lines the formatter would flag.

No new behaviour needs a test. The existing command-line sheet tests should pass unchanged. One of them expects six PDF pages and three completion messages for 45 words, which would catch an accidental change to the sheet split or the ordered hand-off. A formatter check over the file should report no differences afterwards.